When another program asks this one to end with SIGTERM, SIGINT or SIGHUP, it should exit at once and still save its settings. Any open message boxes should close, and errors should go to the operations log instead of a box. The main window also needs a minimum size that keeps its controls usable.

The window class has two ways to end and a session-manager hook. Exit() saves the settings and quits whatever "Close button minimizes" says. SessionEnding() exits at once with a save. A session-manager hook saves data. Nothing handles a termination signal. A signal can arrive while a message box runs its own event loop, and the test's SpinningMessages imitates that kind of box. In that case a plain Exit() could stall behind the box, or it could pop up a new box for a save error that nobody is there to answer. So I want a separate ExitOnSignal() rather than reusing Exit(). It closes open boxes and sends errors to the operations log. How the signal gets from the handler into the Qt loop safely still needs a look.

There is a second gap: the window has no floor on its size. I'll add KeepMinimumSizeForControls() with kMinimumWidth 240 and kMinimumHeight 160. Tests should check three things: a signal arriving during a spinning message box ends the program with the settings saved; no new box appears; and the window cannot shrink below the minimum.